On the single-app settings page, arrow keys do not move through the buttons and the admin-only checkbox consistently. Pressing Up on the top button can move focus to the page itself, where nothing looks focused, so the user loses track of where they are. Up and Down should walk the column of buttons and checkbox, skip entries that are disabled or hidden, and stop at either end.

Right now `key_` swallows Tab and handles only three cases itself. Up from `cbxAdminOnly` jumps to the first enabled button, from `pbtSetAuto` up to `pbtUpdate`, checking only `isEnabled`, not visibility. Down from the checkbox is swallowed. Down from `pgAppOne` focuses the checkbox, not the first button. Every other Up or Down on the buttons returns false, so the default handling runs. That is probably how Up from `pbtUpdate` ends up on the page, which shows no focus. The handling is scattered and asymmetric, and each new case would need another branch.

I will describe the page as one ordered column: `pbtUpdate`, `pbtInstall`, `pbtEnable`, `pbtSetAuto`, `cbxAdminOnly`. For Up or Down on a column member or on the page, I step from the current index in that direction and focus the first entry that is enabled and `isVisibleTo(ui->pgAppOne)`. If there is none, I do nothing but still consume the key, so focus stops at the ends. The page is not in the list, so its index is -1. Down from it then reaches the first usable entry, and Up from it does nothing. Other keys and other watched objects still return false, and Tab stays swallowed. The existing key-sequence test should extend with two more Ups and show that focus stays on `pbtUpdate`. A disabled or hidden `pbtInstall` being skipped both ways is also worth pinning down.